Opening a frame re-reads the same small data files from disk many times, and each area picture is decoded on the window thread at the moment it is shown, so frame changes stall. Repeated reads within one operation should come from memory, and pictures should be ready when they are needed.

TextReader::Open currently does its own file access. It resolves the stored path, checks is_regular_file, opens an ifstream in binary mode, slurps it through istreambuf_iterator, and raises kErrFileNotFound on any failure. ReadStoredFile in the path resolver does exactly the same. Because Open bypasses that function, anything I hang on ReadStoredFile never applies to text files. That includes the per-thread reuse of small files inside a scope and the prefetch path that reads picture bytes. Scanning area heads with StillAreaPictures and then loading the areas reads each a.dat twice, and only a shared read path lets the second read hit memory.

So Open just becomes TextReader(ReadStoredFile(storedPath)), and the filesystem, fstream and iterator includes go. The error codes stay the same, since ReadStoredFile raises kErrFileNotFound in the same cases. A test should confirm that a missing file still raises kErrFileNotFound with the stored path. It should also check that inside a reuse scope, a second Open returns the kept bytes.